The interactive charts take their number format from the program-wide settings. They only notice a change of decimal separator when they repaint or get new data. Only the separator is followed, and a chart cannot carry a format of its own. Each chart should instead use the number format of the window it sits in: for tick labels, the hover readout, copied points and exports. When that window's format changes, the chart should relabel itself at once. Charts that print their own numbers, such as the response markers, should follow too.

Today the chart view reads the global FormatSettings. FollowNumberFormat compares its DecimalSeparator with a cached char decimal_separator_ and, if they differ, sets the chart locale through ChartNumberLocale. It runs in the constructor, in ShowData and on every Paint event in viewportEvent. So a change only shows up at the next paint or data load. Only the separator is tracked, and the readout text and CSV export read the global settings on their own. Polling on paint is also a cost on every repaint.

I want the format to be pushed in rather than polled. The view keeps a whole TFormatSettings number_format_, default-constructed. The constructor sets the locale from it, and SetNumberFormat takes a new format. If the new format equals the old one, it does nothing. Otherwise it stores the format, resets the locale, calls a virtual NumberFormatChanged hook and refreshes the readout, so an open tooltip is rewritten right away. A NumberFormat() getter lets the readout lookup and the points CSV use the same format. The hook lets TResponseChartView pass the format to its markers; it must allow for markers_ not being created yet.

The paint-time check and the separator cache go away, along with the include of the global number_format header. Each owning window now has to call SetNumberFormat when it builds its charts and again on every change. The tuning window's chart tabs do this, and the other windows still need a look. Tests should check three things: a new format relabels the ticks and the readout without any repaint, an equal format triggers nothing, and the CSV export uses the view's format.